When the run command lays out the family folder again and copies D2018.VLX or D2019.VLX fresh from its template, the folder still holds the marker left by the earlier carry of that year. At the next start, the taxpayers of 2017 should be carried into the fresh file again. Each of them should appear exactly once in both 2018 and 2019, in the details and in the second details table. Otherwise a user who restores or reinstalls finds an empty year, or duplicated taxpayers, with nothing to show why.

The year preparation step, prepareYearDatabases, appears to decide whether to carry a year by looking for a marker file beside it, such as CONW2018.DON or CONW2019.DON. Once a year has been carried, that marker stays in the family folder. The run command's layout script copies any missing yearly database from its template, but it probably leaves the markers alone. So the folder ends up with a blank D2018.VLX or D2019.VLX next to a marker that says the carry already happened. The preparation step most likely trusts the marker, skips the year, and leaves the 2017 taxpayers out of it.

I could make the layout script remove the matching marker whenever it lays down a template. That puts the fix in the wrong layer, though. Any other route to a fresh file, such as a manual copy or a restore, would hit the same trap. It would also tie a shell script to a naming detail of the C++ preparation code. I would rather have the preparation step stop treating the marker as proof on its own. It should also check whether the yearly file still looks like an untouched template, meaning it has no taxpayers beyond the template's NewInit placeholder row. If so, it should carry into that file again. I still need to check how the template's contents are told apart from real data.

The edge cases are about the two years depending on each other. If only 2018 is fresh, carrying into it must not push the 2017 taxpayers a second time into a 2019 that already holds them. If only 2019 is fresh, 2019 has to be filled, and 2018 must stay exactly as it is. Both tblDetails and tblDetails1 need the taxpayer rows, and neither may end up with duplicates. The NewInit row belongs to the template and should not count as a taxpayer.

The test should lay out the family through the real layout script. That means the build has to provide the source and build directories to the test, probably as compile definitions for VARNEL_SOURCE_DIR and VARNEL_BUILD_DIR, which still needs a look. The test file also needs cstdlib for std::system. The test seeds D2017.VLX from its ZRV template with 111 taxpayers, runs a first preparation, and snapshots the prepared folder. Then, for each of the two years in turn, it restores the snapshot, asserts that both markers exist, deletes one yearly file, and lays out again.

After another preparation, the test should require that there are no problems. It should also require exactly 111 non-NewInit rows in tblDetails of both years. Finally, each taxpayer id should appear exactly once in both details tables of both years. That pins down both missing rows and duplicated rows.